The lesson text view cannot be used with a screen reader. Lesson text is painted straight to the window, so assistive technology gets no text and cannot tell where a character or line sits on the page. The picture-only toolbar buttons also have no spoken names. We want a reader to hear the lesson in reading order, with link captions included (the return link only when it is shown), and to find each spoken character at the place where it is drawn. That place must match the painted page exactly, including labelled Hebrew lines and hidden link lines.

Right now everything the painter needs to place a line sits in this file's anonymous namespace. That covers isControl and hiddenLink, the PageStart struct and findPageStart, which finds the first line to draw and its y. It also covers hebrewLabel, which finds a labelled Hebrew line's label word stored after the body. It covers LinePieces and piecesOf, which place the label and body in window pixels under the current letter base. Last, it holds the walkPage template, which goes down the page one whole line at a time and skips hidden link lines. Paint and highlight share these, and nothing outside the file can reach them.

The accessibility side needs the same geometry. Other files gain a reading-order text with a lesson offset for each unit. Something then has to turn a lesson offset into a rectangle on the page, and that must come out as the painter lays it out. It has to start from the same first line. A hidden return link must take no room. A line that does not fit whole must end the walk. A Hebrew label must stand at the right end of its column, with only its labelFit bytes drawn. Writing that logic a second time would let the two drift apart the first time one side changes.

So I will share the code rather than copy it. The PageStart and LinePieces structs move to a new header, and walkPage goes there as well, since a template has to be visible where it is used. The anonymous namespace then opens later. isControl, hiddenLink, findPageStart, spacesAt, hebrewLabel and piecesOf get external linkage and are declared in the header. meetsHighlight and widthOf, along with the drawing code, stay private, because only painting uses them. Once these names have external linkage they could clash with a same-named function somewhere else in the program. I still need to check that, and rename with a prefix if anything collides.

There is one catch for new callers. piecesOf measures under whatever letter base is active. drawTextLine sets appState.letterConversion.activeLetterBase from the line's style before drawing, and any accessibility caller has to do the same before it measures. Otherwise widths for Hebrew or other non-Latin lines come out wrong. I will say this in the header comment. walkPage's callback also gets the available height, which the accessibility code can ignore.

The edge cases follow the painter. If the view has no link hits, hiddenLink makes every link line take no room. The return link shows only when ReturnLinkShown is set, which matches the returnLink flag on the reading text. Label bytes beyond labelFit are not drawn, so they have no honest rectangle. Probably they should map to the edge of the label cell rather than past the column. Offsets that show no lesson byte, such as margins, dashes and line ends, have no rectangle at all.

A test should lay out a lesson and compare rectangles taken through the shared helpers with where paint puts each line. It should check that a hidden return link line is skipped and shifts nothing. It should check that a labelled Hebrew line reports its label at the right of the column, and that the walk stops at the last line that fits whole. Painting and highlighting must behave exactly as before, since only linkage and file placement change.